The cox, predict-after-cox and phtest commands, like the panel estimation commands, keep their parsed syntax in one shared global parser state. Each command must reset its permission flags before parsing, and every option lookup reads from that shared state. A forgotten reset, or one command parsing while another's state is still in use, can silently change what is accepted. I want each command to own its parsed syntax for the duration of its run and to declare what it accepts when it parses. The accepted syntax, messages and results must stay exactly as they are today.

Today cmd_cox starts by zeroing five fields of the global ps (vable, byable, opable, wgtable, rcpable) and then calls parse() with no arguments. Everything afterwards reads that global: findopt, findargn, findargasis, st_level, chkopt and mlc_options pull options out of it, the code checks ps.hasvarlist, ps.hasif, ps.hasin, ps.hasweight and ps.wgttype[0], and mlc_read builds the estimation sample from it. cox_predictcmd zeroes opable and byable before parse_ifinopts(). cmd_phtest zeroes only opable. Whatever is not reset keeps the value the previous command left, so correct behaviour depends on every caller remembering the right fields.

The root problem is that parse state is ambient rather than owned. With helpers like newvaropt also reaching into the global, nothing stops one parse from clobbering another. Nothing ties a command's permissions to the parse that uses them either. The shared library helpers in the other files (mlc_options, mlc_read, optvar, st_level, pn_panelvar) are moving to take an explicit ParseResult. So this file has to follow, or it stops compiling.

I am going with a local ParseResult in each command, filled by parse or parse_ifinopts. Each call also gets a designated-initializer permission set: tsops, weight, options and by as PERM_OPTIONAL for cmd_cox, and options and by for the predict path. I am not keeping the global and just resetting it more carefully, because that still leaves hidden coupling. A single "reset all" helper has the same flaw. Passing pr by reference into every lookup makes the data flow visible. It also lets the compiler catch any call I miss. I need to confirm that the five old flags map onto the four new fields the way I have assumed, and that zero in the old fields meant optional. The panel commands make the same translation, so I am probably reading it correctly.

In this file, newvaropt gains a pr parameter and passes it to findargn. The replay branch of cmd_cox uses pr for the level, the hr option, chkopt and the check on if, in and weight. The fit branch threads pr through mlc_options and every findopt and findargn call. It also uses pr for the exactp weight rejection, the pweight-with-tvc rejection, and finally mlc_read. display() takes no parse state, so it stays as it is. cox_predictcmd and cmd_phtest each build their own pr. phtest's rejection of if and in and its transform() validation now read from it. Any other caller of these helpers elsewhere in the project needs a look.

On edge cases, option order and abbreviation minimums must not move. For example, "exactp" needs 6 characters, "hr" needs 2, and "transform" needs 2. chkopt must still run after all lookups, so unrecognised options are still reported. The strata list is read after mlc_read and is said to replace the parsed variable list. I should check whether that list lives in pr or in the separate vl global, so the ordering still holds. cox_predictcmd is reached after predict has already consumed the type and the new variable name. Its parse_ifinopts call must still see only the remaining text.

Tests should pin down several behaviours: replay of cox with and without hr, and its rejection of if, in or weights; the breslow, efron and exactp conflict message; texp() without tvc(); weights with exactp and pweights with tvc(). For predict, I want "only one statistic" and the hr default note. For phtest, I want the refusal of if and in and of a bad transform(). I also want a check that running one command, then another with different permissions, gives the same result as running the second alone.